The game core still describes its state in terms of the old form's widgets: whether the countdown runs is a timer control's "enabled" flag, whether a game is under way is the pause button's "enabled" flag, the auto-play stepper is another timer, the difficulty sits on a status bar, and state fields use PascalCase names left over from the form code. Tests have to reason about buttons and timers rather than the game itself. I want the core's state, and the test helpers that read it, to describe the clock, auto play, the deal and the board in game terms, with unchanged behaviour.

Today the clock tests reach into the game through the probe and read probe(fx.game).controls. Whether the countdown runs is controls.tmrtime.enabled. Whether the pause button is usable is controls.cmdpause.enabled. The auto-play stepper is controls.tmrauto.enabled, and the difficulty is controls.stbtimer.difficulty. The timer line is built by clockLine(controls). The counters live in clock and board under names like ElapsedSeconds, MinutesLeft, FirstMovePending and MoveHistory. So the state is split between a fake control panel and data structs, and a test for "the clock stops at time-up" has to phrase it as "a timer widget got disabled".

The cause is that the core kept the form's control names as its state model. I want each fact to sit with what it describes. Whether the clock is running, and whether a game is under way (the thing that enables pause), belong on the clock as running and underWay. Whether auto play is stepping goes on autoPlay as stepping, next to used, which replaces AutoPlayUsed. The difficulty label is a property of the deal, deal.difficulty. The checked option moves to options.level. All fields become camelCase. clockLine then takes the clock rather than the control panel. That also makes sense because the text is derived from clock data alone. The displayed text, such as "Timer : 10 : 0" and "Timer : 32100 : 20", must not change.

Another option is to keep the controls struct and only rename its members. That would still leave the enabled flags as a second copy of the clock state, which can drift from the counters. Folding them into the clock removes that. The probe's setClockRunning stays the way to start the clock from a test, and holdTimers and releaseTimers stay as well. Entry points like checkSolved, readDifficulty and newGame are now called through the probe rather than on the game directly. That suggests they stop being part of the game's public face. I need to confirm the game class really hides them before I rely on that.

Edge cases need care. Time-up during auto play checks a state dump taken while the time-up message is open. That dump currently prints "tmrauto=false" and "tmrtime=false". It has to print the new names, "stepping=false" and "clock=false", while "phase=Playing" stays. After time-up the new game must have running false, underWay false and firstMovePending true. Holding and releasing the timers must not revive the stepper. The limit-0 case, where every game ends at its first tick, and the 32767-minute limit, which must not overflow at 40000 seconds, must behave as before. Pausing must stop the clock and resuming must restart it, without touching board or counters.

Beyond the game core, the probe and the fixture helpers need updating: clockLine, boardAndClock, the state dump, and the helpers that set up near-solved boards. So do the pause/reset, solved-check and new-game tests, which read the same state. The window code that drives real timers and the pause button probably maps these flags onto widgets. It needs a look, so that enabling and disabling still happen at the same moments.

The tests should pin down the mapping rather than new behaviour. The countdown display is unchanged across ticks. running goes false only where the timer used to be disabled. underWay tracks the old pause-button state through deal, first move, reset and game end. stepping is false after time-up and reset. Difficulty reads the same from deal.difficulty. The message-time snapshot uses the new key names.